The Language menu's entries should be named in the language the interface currently shows. With the shipped English file they should read "German" and "English". After switching to German they should read "Deutsch" and "Englisch". A language menu in a foreign tongue reads as untranslated, so it should follow the interface like the rest of the window.

The test that loads the shipped English file already checks that the main window has no untranslated texts. It also checks the view header and the count text "Files: 5/5", and that triggering the first language action brings German texts such as "Ansicht", "Filter" and "Verlauf". It never looks at what the language actions themselves are called. I want to pin that down: gather every action text from languageMenu() and compare the whole list, in order. With English active the list is "German", "English"; after triggering the first action it is "Deutsch", "Englisch".

Comparing the full list, rather than a single entry, catches two faults: a menu that keeps the names it was built with, and a rebuild that reorders or duplicates entries. It also confirms that index 0 is German, which the trigger call relies on. The check has to run again after the switch, because that is where the menu must be relabelled. The code that builds the menu probably needs a look, to see whether it refreshes its names when the language changes.